When LIB950 is unset or empty, the compiler finds no kernel library at all. Lookups of library files fail, and the version-file error only says "search path : LIB950 ". A packaged install then cannot work without extra setup. LIB950 should stay optional. When it is missing or empty, the tool should look in the library installed with the program, the Windows ZIP layout and the <prefix>/bin, <prefix>/share layout. When it is set, it alone should count. Every lookup that walks LIB950 should behave the same way.

In this file, search_variable and find_library_file each read the variable with std::getenv. Each gives up when it is null, then walks the value by hand with strchr on ';'. The other files carry their own copy of that loop in search_list. These separate parsers are the cause: none of them can fall back to an installed library, because each one stops the moment the variable is missing. I don't want to patch a fallback into each copy. Instead I add one shared search_directories(var) that returns the list of directories. For LIB950 unset or empty, that list is the two installed directories: lib950 beside the executable, then ../share/ruz950/lib950. Each loop then becomes a plain range-for over that list, followed by a final return of nullptr or nullopt.

Behaviour has to stay the same where it matters. Entries keep their order. An empty entry such as "a;;b" stays an entry. Variables other than LIB950 still yield nothing when unset. find_library_file's case-insensitive match per directory is unchanged. If the executable path is unknown, the installed list is empty, so the result is the old "nothing found". Tests should cover the installed paths for several executable shapes, including root and Windows separators. They should also cover unset versus empty versus set LIB950, and check that other variables get no fallback. The version-file error message should also report the directories it tried.